The bounds rectangle that EmfCanvas writes into the EMF header comes out one device pixel too large. Every figure's box grows by at least half a pixel for its pen, even for hairlines, and the right/bottom edges are written as exclusive when the header expects them inclusive. Recorded bounds should match exactly the pixels that were drawn.

Today Touch takes the bounding rect of the device points and, when a pen is in use, always pads it by half the pen's device width, with a floor of one pixel. So even a cosmetic or thin pen pads by half a pixel on each side. After Finish applies floor and ceil, that usually adds a whole extra pixel. Finish then takes ceil of right and bottom directly, but drawing treats those edges as exclusive while the header bounds are inclusive. That is a second off-by-one. I'll pad only when the scaled width is greater than 1, by half that width. Thin lines then add nothing. I'll also compute LogicalToDevice once instead of twice.

In Finish, right and bottom become ceil minus one, clamped with std::max so that a degenerate zero-width or zero-height area never produces right less than left. Empty drawings keep the -1 sentinel, because that path is separate. Tests should pin down the exact header bounds for a one-pixel-wide hairline rectangle, a thick pen, and a single point. The expected bounds in any existing reference EMF outputs probably need updating.